The download list only offers the groups the element server had in its early years. Several of them no longer exist there, and the Earth Resources entry asks for a group name the server has since changed, so it fails. Meanwhile the groups a station wants today are missing: active satellites, Starlink, OneWeb, GNSS, the big debris clouds and others. The list should ask for Earth Resources under its current name and offer today's groups as well. Existing rows and their saved copies must keep working, and none of the new downloads may be mistaken for a first-generation Iridium flare catalogue.

kDownloadCategories currently holds 35 rows. Each row has a menu label, the stem under which the downloaded copy is saved, and the group name sent to the server. The comment already admits that some groups (noaa, goes, molniya, raduga, gorizont, iridium, other) are gone and answer with an error. Two things are wrong with the list. The Earth Resources row sends "resources", but the server now calls that group "resource". And nothing in the list reaches today's groups, even though those are what people actually track.

For Earth Resources I change only the server name to "resource" and keep the copy stem "resources". That way a file already saved under the old stem, and probably a Last_Open path pointing at it, still lines up with the row. I considered pruning the dead groups but I leave them in place. The first 35 rows keep their order, so anything that depends on a row's position stays valid. The dead rows go on answering with an error, as the comment already says they do. I extend that comment to name nnss and musson among the gone groups.

The new rows go after the old ones, under the server's own group names. The stems need care because the Iridium test probably treats any copy whose name begins with "iridium" as a first-generation flare catalogue. So Iridium NEXT is saved as "next-iridium" while the server is still asked for "iridium-NEXT". The Iridium 33 debris copy becomes "debris-of-iridium-33" while the request stays "iridium-33-debris". I note this rule in the comment so nobody tidies those stems later.

kDownloadCategoryCount has to grow from 35 to 50. Active (about 12,000) and Starlink (about 9,000) only make sense if the catalogue no longer stops at a fixed 400. The sizing work elsewhere addresses that, but how the menu or dialog lays out 50 entries still needs a look. A test should pin down several things: the count matches the table; the Earth Resources row sends "resource" and saves "resources"; no stem outside the original Iridium row begins with "iridium"; and all stems are unique, so two groups never overwrite each other's copy.